The workbook API now reports failures from creating and opening files as a structured fault rather than an error string. The results-writer test fixture still passes a plain string, so it no longer fits the API. Update it so setup failures still print a readable message.

The fixture's SetUp creates an empty two-sheet workbook ("入力", "成績") at 大会.xlsx, then opens it. It declares a std::string error, passes its address to Workbook::createEmpty and Workbook::open, and streams that string into the ASSERT_TRUE failure messages. Those calls now take a sheet::FileFault pointer, so the string has to go. The sheet tests and the results-sheet test are making the same move, so I want this fixture to match them instead of doing something of its own.

I declare one sheet::FileFault and reuse it for both calls. I stream it straight into the assertion and add the support/FaultText.h include, which probably supplies the operator<< that turns a fault into text. Building a message string by hand would repeat work that header already does. Nothing else in the fixture changes, and the tests that use ws() stay as they are. The check is only that setup still builds and passes, and that a failure still prints text a person can read.